Opening search results in the external editor goes through a UTF-8 copy of kekka.txt, and that copy guesses the encoding again from the results alone. It can guess differently than the search did and garble the text. The copy should use the search's encoding, and guess only for results from an earlier session.

Today `OpenResultsInEditor` leads to `MakeUtf8CopyOfResults`, whose `ConvertFile` builds its `ToUtf8Stream` from `DetectRecordsEncoding` run on the results file descriptor. kekka.txt holds only the matched lines, which may be few or unrepresentative. So a verdict taken from it can differ from the one the search made on the whole records file, and the copy then decodes with the wrong table. The search already knows the right answer, so I pass it down as an optional `TextEncoding`. A separate guess from the results is a poorer source of truth.

I make the parameter optional, defaulting to `std::nullopt` in this header, which needs `<optional>` and the text encoding header. Callers without a search verdict, such as results left from an earlier session, still compile and fall back to detection. The value has to be passed through `MakeUtf8CopyOfResults` into `ConvertFile`. The caller that opens results right after a search probably needs updating to pass its encoding, and I still need to check it. A test should show that an explicit encoding wins even when detection on kekka.txt alone would pick another, and that with no encoding the copy still detects as before.